When the main source file is changed between passes, the assembler can build the later pass from what it remembers of the first pass instead of from the file's new text. Include files are already handled: their lines are read again when their text has changed. The main file is not opened again in each pass, only read again from its start, so it does not get the same check. The object and listing should reflect the main file as it stands after the change, the same as a plain run produces. Otherwise the output mixes old and new text with no warning.

Each time `OpenSourceFile` opens a candidate, it asks the reader for a `TTextVersion` and passes it, with whether it is known, to `entry.Memo->Opened`. That is how the memo of remembered lines learns which text it is serving. The main file goes through this only once. After that, `RunPass` just calls `IncludeStack[0].Reader.Rewind()` and resets the line and error counts. If the main file is rewritten between passes, the memo still holds the version from the first opening, and it can hand back first-pass lines for a text that has changed. Includes avoid this because every `INCL` opens them again.

The fix is to tell the memo the main file's version again whenever a pass rewinds it. I'll move the three lines from `OpenSourceFile` into a small member, `NoteTextVersion(TSourceFile&)`, and call it in both places: after opening a file, and in `RunPass` right after the rewind. I'm not adding a special "main file changed" check in `RunPass`. The memo's `Opened` already decides what to trust for an include (unknown version, fresh file, changed size or times), and the main file should be judged by the same rules. Sharing one helper also keeps the two paths from drifting apart.

There are a few edge cases. The main entry may have no memo when `RunPass` runs, perhaps in a plain run or on the very first pass, so the helper returns early when `Memo` is null. This matters for the ordering too: the call has to come after `Rewind()`, so the version reported belongs to the text about to be read, assuming the reader picks up the file again on rewind. That still needs a look in `TSourceReader`. The declaration goes in the class next to `MainSourceIdentity`.

The existing test `AFileRewrittenBetweenPassesIsReadAsItThenStands` only rewrites `inc.asm`, so I'll generalise it. Each case will name the file to rewrite and the object bytes to expect, and `Rewrite` will become a `std::string` so a main-file text can be built from a shared prefix. The shared `main` text ends with the include. The file as written gets `\tLDY #1` plus the `FWD` definition after that prefix. The new case rewrites it to `\tLDY  #9`, which has a different length, while keeping the file's times. The rewrite hook already fires once the first pass has come back into `MAIN.ASM` from the include, so it works unchanged for the main file. It then puts the times back through `file` instead of a fixed `inc` path.

What the test must pin down: both the memo-backed run and the plain run take at least two passes, their output files are identical, and the object contains `A009`, the `LDY #9` from the rewritten text, not `A001`. The two include cases keep expecting `A907A208`, so the refactor into the helper must not change their behaviour. I'll leave out a same-length fresh case for the main file for now. The include case already covers the fresh-file rule, which lives in the shared `Opened` path.